The main window always opens at one fixed size, and it cannot be resized or maximized. On a large screen the message list stays small and wastes room. If a translation, a larger font or a wide toolbar needs more space, labels and toolbar entries get clipped. The window should keep its dialog-unit layout as its smallest size. That smallest size should grow where a text needs more room. Beyond it the user should be free to enlarge or maximize the window, with the list taking the extra space. Size, position and list column widths should also carry over to the next start.

Right now buildFrame gives the window the MSWindowsFixedSizeDialogHint flag and no maximize button. The frame layout uses SetFixedSize, and client_ is a plain QWidget fixed at 426 by 254 dialog units. The toolbar, groups and controls are all placed with absolute geometry in dialog units. So nothing can grow. A text wider than its rectangle gets cut, and a toolbar whose entries need more than kToolBarWidth or kToolBarHeight is cut as well.

I'll make the window resizable. I'll drop the fixed-size hint, add the maximize button, and stop forcing SetFixedSize on the frame. The client becomes a CAnchoredArea, still fixed at the dialog-unit size at first. A new finishLayout step runs after every part is built. It calls CLayoutFit::fit on the client so each control gets the room its text needs. The same helper is also applied to CProgressDlg. Rewriting all of this as Qt layouts would be the obvious alternative. But the absolute dialog-unit geometry is the reference design, and object names and positions are what the tests inspect. Keeping absolute placement and adding anchors preserves the existing look at the smallest size.

The toolbar needs special care. Its sizeHint may be wider or taller than kToolBarWidth or kToolBarHeight. For height I take the larger of kToolBarHeight and the hint's height. I find the topmost visible direct child other than the toolbar. If the bar is taller than that top, I shift every other direct child down by the difference and grow the client by the same amount. Hidden controls are skipped when finding the top, but they are still moved so they stay consistent. The width becomes the largest of the fitted client width, the bar's width and kToolBarWidth. The bar then spans that full width.

Next come the anchors. The toolbar grows in width. The list group and the list widget grow in both directions. Anything whose top lies below the list group's bottom moves down. The status line also grows in width, and the version label also moves right. Everything else stays put. To make this possible, addGroup now returns its QGroupBox so I can keep listGroup_. buildToolBar stores toolBar_, and the header gains these members plus forward declarations. After anchoring, client_->settle() fixes the current size as the base, so the fitted size is the minimum. The header comment must stop claiming a fixed size.

Keeping size and place belongs to the dialog. CMaroketDlg restores them through CWindowPlacement at the end of its constructor. It saves them in an overridden done(), so both Exit and close go through it. The restore must reject a stored size below the smallest and a position off every screen. Otherwise a corrupted or stale setting could hide the window.

A test should open the dialog and record its smallest size. It then resizes by 200 by 100 and waits for the list to grow by exactly that amount. It checks that the status line moved down 100 and widened 200. It also sets a column width and exits. A second instance on the same memory store should come back with the same size, position and column widths. A third, with a width of 10 and an x of -100000 in the store, should keep the smallest width and land on screen.